BLAKE3 lists written today have a header and CR LF line ends. b3sum reads only LF, so it takes each CR into the file name and treats comment lines as broken entries. Lists for that digest should be written the way b3sum reads them.

Today StartSignatureOutput always writes through a stream that stores every LF as CR LF. On Windows that is text mode from _open_osfhandle and _fdopen with "wt". Elsewhere it is the WriteText cookie, which puts '\r' before each '\n'. WriteList also always writes a header. This is right for Windows tools but wrong for b3sum. I want a per-list choice of line end, with CR LF as the default so other callers stay as they are. WriteList picks LF alone when the digest's record marks it as a bare list, and in that case it skips the header. On Windows the choice becomes binary mode and "wb". On POSIX, TextFile gets a crLf flag that WriteText checks.

A name can itself hold a CR, and that byte has to pass through as written. The test should write enough entries to run past the stream buffer, because the insertion happens buffer by buffer in WriteText's raw chunking. So I plan 700 entries, each named with "file\r" plus its number. After FinishSignatureOutput, the bytes on disk should equal the digest, two spaces, the name and '\n' for each entry, with nothing added.